The share-address and item-list parsing uses std::string_view::substr. Its range check can throw std::out_of_range, and that one possible throw pulls the whole C++ exception machinery into the executable. The program is meant to stay small and not need that support. The parsing should keep working exactly as it does today: same prefixes stripped, same sound ids found, same pieces split. The exception support should simply no longer be linked in.

Right now, withoutPrefixIgnoringCase strips a matched prefix with substr(prefix.size()). shareAddressSoundId does the same after the host with rest.substr(host.size()). soundIdOfPath uses substr twice: once to compare the leading bytes against kSoundPath, and once to cut out the run of digits. In each of these places the offset is already known to be in range. The prefix was matched, the host was matched, and the digit count never goes past path.size(). So substr's throwing check never fires, yet it still drags in the exception support. I will add a small helper, after, that calls remove_prefix on a copy and returns it. I will also build views straight from data() and a length. I prefer this over wrapping substr or turning exceptions off around it, because it removes the throwing call entirely.

The one place that truly needs care is the kSoundPath comparison. The old substr(0, n) quietly clamped a short path. Building the view by hand would read past the end, so I need an explicit size check first: path.size() < kSoundPath.size() returns empty. The item-list splitting needs the same treatment with a pieceOf(start, end) helper. Any other substr callers in the project probably need a look too. Tests should cover these cases: a path shorter than "/sound/", a path equal to it with no digits, an address that is exactly the host, a prefix that covers the whole text, and a trailing empty piece after a separator. The results should match the current behaviour.